When a sender's H.264 comes from x264 (High profile, no B-frames, as real-time senders make it), our decoder does not reliably hand back each picture on the call that gives it that picture's access unit. Pixel receivers then see frames late, paired with the wrong pts or rotation, or miss the last one. Each unit should yield its own picture right away, with or without access unit delimiters, so that pixel receivers in a room get every frame live and none is lost at the end.

Today the H.264 tests only round-trip streams from our own encoder, where decode returns Result::kPicture for each unit. An x264 stream differs: it declares High profile even without B-frames. Probably the decoder library then assumes pictures may be reordered, because the stream does not rule that out. So it keeps a picture back until a later unit arrives, which shifts every output by one call and leaves the final picture stuck until a flush that never comes. Access unit delimiters may change where the library sees a picture boundary, so both framings need to behave the same. That part I still need to confirm in the decoder setup.

I want the decoder configured for no output delay rather than draining or flushing after every unit. A flush per call would discard reference state or cost a reset. Guessing from the profile alone would be fragile, and real-time callers never send B-frames anyway. The room conversion path goes through the same decoder, so it should follow without changes of its own. Pts and rotation are attached per send, and those only line up when output is not delayed.

The test needs a fixed x264-made stream, because our own encoder does not produce that shape. A shared h264_vector header gives the units with and without delimiters, and the frame count, width and height. For each unit the test must get kPicture from that very call, at the right size, and at least 35 dB PSNR against the pattern for that same frame index. That proves no shift by one. A room-level test should check the same through SendVideoFrame to a pixel receiver, including pts and rotation per frame.